The C++ sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, the spacing before trailing comments is uneven, and constructor initializer lists are laid out in different ways. I want the code brought back to one consistent style so that later diffs show only real changes.

In this file, the include of shared-ui/controls/WholeNumberField.h comes after the shared-ui/editor headers. An alphabetical sort puts controls before editor. The `row` member of CustomTimerPopoverSpots has two spaces before its trailing comment, while `stop` has one. Neither problem affects behaviour. They are the same drift that shows up across the other sources: `{}` where `{ }` is wanted, initializer lists that use trailing commas where leading ones are wanted, and wrapped `connect` calls that would fit on one line. The cleanest fix is to run the formatter over the whole tree in one pass instead of hand-editing each file, so the result matches whatever the formatting config enforces.

I need to make sure the reorder only moves lines within a block and never across the blank lines that separate the Kelvane, shared-ui and TimerCoreKit groups. The headers should be self-contained, so reordering probably changes nothing at compile time, but I'll still build everything. No new test is needed beyond the existing suite still passing unchanged.